When the walk cannot read a folder, the user can scan that folder from a terminal with administrator rights and save the result. Opening that scan file today replaces the whole map with a map of just that folder. The user loses the rest of the map, the place they were at, and the history. If the file's root is a folder of the walked map on display, the program should offer to put the file's contents in place of that folder, the way an elevated rescan does. A saved scan or an index should not get this offer, because there is nothing on this machine behind it.

Today, readElevatedScan reads the tool's stream, checks that the tree's root matches nodePath(old, at), and then calls spliceSubtree. That check and the splice are built into the stream path. A scan file read from disk already arrives as a Tree, so nothing can run the same checks on it. I'll split that tail out into spliceScanTree(old, at, fresh). It should also reject an `at` that is 0, out of range, or not a folder, because the node now comes from a file path the user chose rather than from a click. readElevatedScan then calls it and keeps its own status.

The app also needs to find the folder a file's root names. Comparing the text of the paths as a prefix is wrong: "root/lock" would match "locked", and "rootx/locked" would match too. So folderAtPath normalises both paths, takes lexically_relative, and walks the tree's children name by name, folders only. It returns NoNode for a relative path, the root itself ("."), anything that climbs out (".."), a file, a missing name, or an empty path. It skips the empty part that a trailing separator produces.

On the app side, finishFileJob offers the splice only when the map put aside is a walked map. If the user accepts, the kept view is restored and the work runs as a rescan job through spliceScanTree, and the read-as-administrator marks go with the kept view. The tests should cover each folderAtPath case, including "." and ".." in the middle of a path, and should check that a mismatched root gives WrongRoot.